Run ends early in three places, for three reasons: the log file named on the command line cannot be used, the folder given is unusable, or another setup run is already going. Each case should do the same things. It should write the message to the run's log, print it to standard error in silent mode or show it in a report box otherwise, set its own exit code, and stop. Today each case does this by hand, and the copies have drifted apart. The busy-run message reaches its box without the trailing newline the other messages get. The log-refusal path never writes the problem to the log at all. I want all three to behave the same, keep their current exit codes, and stay consistent when the wording or the way the run ends changes later.

The Run constructor has four early exits. The folder check writes the problem with runlog::Line, sends it to standard error when options_.silent is set or to ShowReport with a trailing newline otherwise, sets kExitFolderUnusable, and marks ended_. The lock check does almost the same with kExitAnotherRun, except that it hands ShowReport the text without the "\n". The two log-file refusals go through RefuseLog. That helper shares the silent/box split but hardcodes kExitBadCommandLine and skips runlog::Line. Three copies of one sequence have already drifted in two ways, and any future early exit would probably add a fourth.

I will turn RefuseLog into one helper that takes the message and the exit code. It will log the message, report it, set the code, and set ended_. All three sites will call it. I am choosing this over keeping RefuseLog and adding a second helper beside it. A separate refusal helper would only exist to leave out runlog::Line. Making the log-refusal path write to the log as well is harmless and probably does nothing there, because at that point no usable log may be open. I still need to check what runlog::Line does before a successful runlog::Open, or after Open returns kElsewhere, so that it does not fail or write somewhere it shouldn't. The existing Refuse(reason, code) helper stays as it is. Its comment places it elsewhere, and I am not merging it in this step.

The comment on the declaration also has to change. It currently says "exit code 1" and describes only the log case. It should say that the run ends before the window with the given code, and that the problem goes to the log and to standard error (silent) or to a box. The header declaration gets the new name and signature. Each call site keeps its current message text and its current constant, so exit codes do not change. The only visible differences are the extra newline in the busy-run box and the log-file refusals now passing through runlog::Line.

A test should cover each of the three reasons in both modes. It should check that the process exits with kExitBadCommandLine, kExitFolderUnusable, or kExitAnotherRun as appropriate. It should check that in silent mode standard error receives exactly the message followed by a newline, and that the run counts as ended, so Start is never reached. For the folder and lock cases it should confirm that the message appears in the log file. For a log path that cannot be converted to ANSI, it should confirm that nothing is written to any log file.